In the FileFind window, several click handlers enable or disable the same group of controls: start, drive list, folder list, stop and exit. Each handler repeats its own hand-written list of widgets. The lists are easy to let drift apart, so the window could lock or free an inconsistent set of controls. The wanted outcome is one shared definition of this group that every handler uses.

Today cmdBusca_Click, cmdMostraArq_Click, List1_Click and cmdIniciar_Click each loop over an inline initializer list of static_cast<QWidget*> pointers. The lists overlap heavily. cmdIniciar, Drive1, Dir1, cmdParar and cmdSaida form a recurring core. cmdMostraArq, List1, cmdBusca and the four kind options (optFilme, optFoto, optMusica, optSom) join only in some handlers. I want a private FileFind member that sets that core on or off, with a comment in the header saying when the group is locked and freed. Each handler then toggles its extras separately. A single loop over a bigger list would be wrong, because List1_Click deliberately leaves cmdMostraArq alone.

Behaviour must stay identical. The enabled set in every handler is unchanged except in cmdIniciar_Click, which now also enables cmdSaida. Apart from that, only the order of the calls differs, and that does not matter for setEnabled. A test should click through show-file and return-to-search and check the enabled state of each control.